The hang detection cannot yet ask the main thread whether it is still answering messages. The only way it can reach the window layer is a send call that may block forever. It needs a call that gives up after a set time and lets the caller tell that a time-out happened. It also needs a way to see what is waiting in the calling thread's queue.

This wrapper layer forwards the user32 calls, using H() to convert handles. It already covers SendMessageW, PostMessageW and PostQuitMessage, but it has no SendMessageTimeoutW and no GetQueueStatus. The hang check in the debug unit wants to send WM_TIMER to the main window and treat an ERROR_TIMEOUT failure as a hang. So the real Windows call has to be reachable with the project's own types.

The header declares the result as ULONG_PTR*, while the native API takes a DWORD_PTR*. Rather than casting the pointer, I use a local ::DWORD_PTR, copy its value out, and write only when lpdwResult is non-null, because the header lets callers pass no result pointer. Handles still go through H(), so the broadcast handle value should reach the system unchanged. GetQueueStatus is a plain forward. Last-error stays whatever the system sets, and the caller depends on that. A test should check that a successful send puts the window procedure's result in *lpdwResult, and that a null result pointer is accepted.